The generation run currently writes every frame of every block from scratch, even though each block goes into the same buffer as the block before and consecutive frames mostly differ only in their frame and seconds digits. I want blocks brought up to date in place, so that only the parts of a frame that actually change are rewritten. The output file must stay byte-for-byte identical to rendering each frame on its own into a fresh buffer. That must hold at every sample rate and frame rate, including rates whose frames alternate between two lengths.

Today `LtcEncoder::render` walks the schedule from the frame at `position`. It prepares each frame word and has the matching `CellPlan` copy all ten byte waves into the buffer. The run calls it block after block, about 256 KiB of whole frames each, into the same buffer. So every byte of every frame is copied each time, though the previous block left almost identical cells in those spots. `writeFrame` already depends only on byte value and entry level, which means a byte whose value and starting polarity match what is already there needs no copy at all.

I plan to have the encoder remember, per slot, what the last call wrote: the offset, the plan (which fixes the frame length), the level at the frame's start and the frame word. When the caller promises the buffer is untouched since then, `render` can pass the old frame to `writeFrame`. `writeFrame` then skips bytes whose value and running level agree with the old ones. I prefer this to diffing buffers or caching whole frames, because the comparison is ten bytes, and the per-byte level tracking falls out of the parity table that `writeFrame` already uses. The user-bits check also becomes a single masked 64-bit comparison, since it runs before every frame. A slot only counts as reusable if offset, plan and level all match. A frame cut short at the buffer's end must not be remembered, so the next call writes that slot whole.

The risky cases are where slots stop lining up. With two frame lengths, the same slot in the next block may have a different length and so a different offset. At 48000 Hz with 29.97 a block holds the length pattern whole. At 44100 Hz the pattern repeats only every 100 frames, so blocks shift against each other. A start level can also flip between blocks, the last block is shorter, and a date rollover changes the user bits. The fuzzer should run a second encoder in update mode against a private buffer and abort if its count or values ever differ from a fresh render. Both encoders need the same noise seed for that comparison.

The existing run test hardcodes 44100 Hz, 30 fps drop frame, 5880 bytes and 1470 samples per frame, so it never sees a second frame length. I will make it table-driven over sample rate, frame rate, drop flag and length. It will build the expected file from `schedule().frameStart` and `frameLength`, with each frame rendered into a fresh vector, and size the header as `frameStart(frames) * 4`. The cases are a run shorter than a block, runs of 517 frames that span many blocks plus a part, 48000 and 44100 Hz at 29.97, and 22050 Hz at 24 fps with 301 frames. A `SCOPED_TRACE` will identify the failing case.